Several list forms built on a grid with an edit card each carry their own copy of the same code. This covers selecting a row by key, opening the card and reloading after it is accepted, and confirming and deleting the current row with a success message. The value-list form, the warehouse form and the in/out type form all repeat it almost line for line, so any fix or behaviour tweak must be made three times and the copies can drift apart. I want one shared implementation that these forms use, while each form keeps its own prompts and delete actions.

Today Tfrm_jbzl::select locates the row by the "ID" key in values_, sets it current, refreshes grid_ and returns whether it found it. edit builds a Tfrm_jbzldj inside cs::runCommand, runs it modally and returns unless it is accepted, then reads savedId and, again under runCommand, reloads the list and reselects. deleteValue asks TWEXTOOL::Confirm, remembers the current row, runs the delete under runCommand, removes the row, refreshes and shows "删除成功". The warehouse and in/out type forms do the same thing with different types, key names, prompts, captions and delete calls, and the warehouse form also checks a right before deleting. Even the key column differs in case, "ID" versus "id".

I will put three helpers in a new frame/ListWithCard.h and switch all three forms over. SelectRowByKey takes the grid, the row set, the key name and the id. EditInCard is templated on the card type, takes a factory that returns a unique_ptr, and takes a reload callback that receives the saved id. DeleteCurrentRow takes the grid, the row set, the confirmation text and the delete action. Keeping the factory and reload as lambdas lets each form pass its own constructor arguments, such as list_ for the value list, and its own reload, showList versus load. I prefer that to a base class, which would force a common hierarchy on the forms. The per-form guards stay outside the helper: the id <= 0 check, and the warehouse form's extra right check.

The helpers have to keep the existing order. A card whose construction throws must not open. A rejected dialog must skip the reload. The current row must be taken before the delete runs. A failed delete must leave the row in place and show no message. One thing I must not miss is the success caption: the warehouse form passes kCaption while the others pass "提示". I need to decide how DeleteCurrentRow picks its caption and check that it matches each caller. Tests should pin down that select returns false for a missing key, and that a cancelled card and a failed delete both leave the grid untouched.